On paper the chart's rings and star outline come out far thinner than on screen. The ring pen is one device pixel wide and the star outline a fixed count of device pixels, so on a 600 or 1200 dpi printer they become hairlines. I want the printout to match the screen: the rings one screen pixel (1/96 inch) wide and the star outline three, at any printer resolution. This has to hold on the first print job and on every later job to the same printer, whatever pen or brush an earlier printout left behind.

Right now `DrawRingsAndStar` sets a black solid pen of width 1 for the rings. It takes the star's outline width as an integer `star_pen_width` and builds the red round-capped pen from it. Both widths are in the painter's device pixels. The screen has about 96 of those per inch, so the drawing looks right there. On a printer, `PrintChartPrintout` paints in printer pixels, and the existing paint test shows the cost: at 600 dpi the star pen is exactly 3 wide, which is 3/600 of an inch. The rings are 1/600 of an inch. The cause is that the widths are given in device units and nothing scales them to the resolution.

I could have the printout caller pass a larger integer for the star. That leaves the ring hard-coded at 1, and rounding breaks at resolutions that are not multiples of 96. Switching to cosmetic pens would not help either, since a cosmetic pen's width stays in device pixels. Instead, `DrawRingsAndStar` will take a real-valued `screen_pixel`, the number of device pixels per screen pixel. The ring width (1) and star width (3) become named constants in screen pixels, each multiplied by that factor. The printout path passes dpi / 96, which gives 6.25 at 600 dpi and 12.5 at 1200. The screen caller probably passes 1.0, and I need to check every call site of `DrawRingsAndStar` for the new signature. The pens stay non-cosmetic, so the fractional width is honoured by the engine.

On edge cases: at 96 dpi the factor is exactly 1, and the printout should match the old screen widths. The function already sets the brush to `Qt::NoBrush` and sets the pen before the rings, then sets both again before the star. So a pen or brush left in the printer's engine by another `QPainter` should not leak in. A new `QPainter` on a printer that has already been painted on is a case the test should cover anyway, because engine state can persist between painters on the same device.

The test should build a chart with one water ring marked. It then prints on recording printers at 96 and 1200 dpi, twice each. Between the two jobs, another painter draws with a blue 7-wide pen and a green brush. Each job should record exactly one ellipse and one polygon. The ellipse pen should be dpi/96 wide, non-cosmetic, black and solid, with no brush. The polygon pen should be 3·dpi/96 wide and red. The existing paint test should also change to expect `widthF()` of 3 × 6.25 for the star and 6.25 for the ring.